The comment above SameState says it reports whether two states "differ", but the function returns true when they are alike. Anyone reading it could invert the meaning. SameAxis has no comment at all. Both comments should state plainly what a true result means.

SameState returns the conjunction of equality checks: graphs, entries, the axis through SameAxis, documentKind, viewBounds and possibly more fields beyond those. So true means the states match. Its comment talks about whether they "differ", which reads as the opposite, and a caller deciding whether a document is dirty could easily get the sense backwards. I'll reword it as "alike in everything the user sees or saves". I'll keep the note that the next free ID does not count, since leaving that field out is deliberate and worth stating.

SameAxis loops over AxisRecordFields and builds a single flag. A short comment saying it compares every field of the axis record makes it clear it is a full comparison, not a partial one. This is a comments-only change. Behaviour doesn't change, so no test needs updating and nothing else in the file depends on it.